When a model's weights path points at something other than a regular file, such as a named pipe, the scan tries to open and read it. For a pipe that can hang the whole scan. Such entries should be listed with an error instead, and never opened.

The scan walks Ollama blobs and other sources, then opens each weights file to parse its header. Nothing checks what kind of file the path is before opening it. A FIFO blocks on open or read until a writer appears, so one odd blob can stall the scan indefinitely. The fix probably belongs where the weights path is opened. There I would stat the path first and only open it if it is a regular file. Anything else, whether a pipe, socket or device, gets recorded as a non-empty error on that model. I would still report the model rather than drop it, so the user can see why it failed. Whether symlinks to regular files still resolve needs a look.

The test builds an Ollama store entry and replaces its blob with a FIFO via mkfifo. It runs Scan with Ollama::kInclude. It then asserts that exactly one model comes back and that its error is non-empty. If the code ever opens the pipe, the test hangs instead of passing quietly.